The simulator engine takes its timer run times from a copy of the setup's store session, not from the compiled image. Because of that it cannot run on the image alone the way the module does. Options such as press timings are ignored entirely. I want the engine to take timers and options from the image itself, so that an emulated module can run the same engine. The test helpers should build such images directly, with their own option words.

Right now SimEngine::loadTimers takes a StoreSession and reads the timers through SetupView. It sets m_timerCount to the full list size, which can be more than the 255 an image holds, and it copies at most kSimCapacity run times. The engine also never reads the option words, and the press handling has no times taken from the image. In the test header, simtest::timerSession builds a session with a setup item and timer items just to feed loadTimers. Image::build always writes kelda::kOptionDefaults into the options section, so no test can vary those words.

My plan is to read section 1 (the timer count byte and u16 run times) and section 10 (the option words, with no count) inside readImage. That way every read resets the timers and stops any that are running. Image then needs an options array that defaults to kOptionDefaults, so existing tests keep the same bytes and new tests can set their own words. timerSession goes away, along with the header comment that mentions timers in a real session. Rig and workedExample drop their sessions. simNames and the setupview include in the engine also need a look, since they depend on the session.

Tests should pin down several cases. Reading an image without timers after one with timers leaves the count at 0. An image with 255 timers gives each one its own reset value, and asking for index 255 returns 0. Custom option words come back through options(). The worked example yields one timer with a reset value of 100 and the default options.